Native-messaging framing (the 4-byte little-endian length in front of each JSON body) is only reachable through the resource-source host's own messaging header. The media materializer test and the benchmarks have to pull in that host header just to frame one request. Framing should live in a shared core library that any tool or test can use without depending on the host.

Today this test builds its request file with framedMessage from ResourceSourceHost/NativeMessaging.h, which writes the body's length as 4 little-endian bytes and then the body. That host header also declares readExactly and readMessage, which tie it to the host's ProtocolError and fd-based reading. A caller that only needs to produce a frame should not depend on that. I am moving the codec into MetadataCore/NativeMessageFrame.h. It gets an encode function and an incremental FrameDecoder that reports needMore, frame or invalidLength. The host keeps maximumMessageSize, but defines it from the new maximumBodySize.

For this file the job is mechanical. I swap the include (keeping include order sorted, since MetadataCore sorts before Platform) and call nativeMessageFrame::encode in place of framedMessage. The benchmarks change the same way. The decoder tests should pin down streams cut mid-header or mid-body, several frames in one buffer, a body of exactly the limit, and rejection of lengths that are zero, over the limit, or 0xffffffff.